When the keyboard comes up, the view starts sliding up at once, before the keyboard has appeared, so the two are out of step. The slide should wait about half a second, until the keyboard is up, and then ease out. Sliding back down when the keyboard goes away should start immediately and also ease out. The model target frame should still read the final position at once, so layout code sees it straight away.

Today showKeyboard moves the view's model frame to origin.y −216 at once and starts the presented slide immediately. The existing test checks that the model frame reads −216 at once, and otherwise only that the presented position is 0 at the first instant and −216 by one second, then 0 again by two seconds after hideKeyboard. It says nothing about when the slide starts or what curve it follows. So a view that leads the keyboard passes, and so does one that lags far behind. The animator is getting a start delay and an ease-out curve, and I want the keyboard slide to use both. Going up, I hold the slide for half a second and then ease out. Going down, I ease out with no delay. I keep the slide inside the animator rather than scheduling it from a timer in the view, because the animator already reads the target at once and steps the presented value from its clock.

The test should pin down several things with the injected clock. The model frame reads −216 immediately. The presented position is still exactly 0 at 0.45 s. At 0.55 s it has moved more than a quarter of the way but has not arrived, which is the ease-out property. It reaches −216 exactly by 0.8 s. After hideKeyboard, the view is more than a quarter of the way back at 0.85 s and exactly at 0 by 1.1 s. A small stepping helper that sets the time and returns the presented origin keeps this readable. Hiding the keyboard in the middle of the rise is not covered here and probably needs its own look.